Pages with many tags the parser does not know, such as MathML, build a fresh tag-name string for every element, even though a chapter repeats the same few names thousands of times. Each distinct unknown name should be made once per parse, and every element must still get exactly the name the tokenizer reads.

For an element whose tag is GUMBO_TAG_UNKNOWN, HtmlTreeBuilder::tagName(element) derives the name from original_tag on every call. Both the tree builder and GumboTree, which walks the parser's output directly, go through it, so repeated MathML names are rebuilt over and over. I want a per-parse map from the raw bytes in the source to the finished QString. The parsed text outlives the parse, so std::string_view keys can point straight into it without copying. Keying on the computed name would still build the string before each lookup, which is the cost I am trying to avoid.

The risk is a key that differs from how the tokenizer ends a name. I cut the bytes at the first tab, LF, FF, CR, space, "/" or ">", and nowhere else. An ASCII byte never continues a UTF-8 sequence, so the same bytes always give the same name. Different spellings, like other letter cases, get separate keys, but each still goes through the existing conversion, so they should all come out with the same lower-case name. In GumboTree, tagName stops being static and uses a mutable cache, m_names.

The test has to check four things. Vertical tab is not a name end, so "Foo-Bar\vx" stays a single name. A NUL inside a name reads as U+FFFD. Upper- and lower-case spellings give the same name. Names that share a start, such as "x\0y" and "x\0yZ", must stay distinct.